The voice bank renders eight voices either four lanes at a time or, on processors with AVX2, eight at a time. Processors with AVX-512VL gain nothing from their extra vector registers, and the AVX2 loop has to spill voice state. We want those processors to get a faster eight-lane loop. Tests should be able to pick each loop by name and check that each one matches the scalar voices exactly.

Right now `render` takes an optional `Path` that is either `automatic` or `fourLanes`. On x86 it uses the AVX2 eight-lane kernel whenever the CPU has AVX2 and four lanes was not asked for. Elsewhere, `renderEightLanes` is a stub that forwards to four lanes. `hasEightLanePath` reports `cpuHasAvx2`, and the test loops over `fourLanes` and `automatic`. Sixteen AVX2 registers are too few for the voice state of `Kernel<8>`. Compiling the same 256-bit kernel with avx512f, avx512vl and avx512dq gives it 32 registers while keeping the lane width and the rounding. I prefer this to a 16-lane kernel, which would not fit eight voices. I keep the file-wide no-contraction rule, because the AVX-512 target offers FMA, and a contracted a * b + c would break bit-exactness with the scalar voice. The old comment claimed AVX2 had no FMA, which is the wrong reason, so I correct it.

The `Path` enum gets named entries for each loop, and `hasEightLanePath` becomes `supports(Path)`. `automatic` resolves to the best loop available. A named path the CPU lacks falls back to four lanes, so callers never crash. The AVX-512 check requires AVX2 as well as all three AVX-512 features. The non-x86 build still needs a look, because its stub and constants must keep compiling without the x86 intrinsics. The test should run every named path the processor supports, compare each against the scalar voices, and print a note for any path it skips.